The capture tests build their expected masked values by calling the masking helpers themselves, so they pass whatever format those helpers produce. I want them to state the exact masked form (the mask mark followed by the value's last four characters), so a change to masking shows up as a failure.

In the test that restores masked upstream bases and tokens, the recorded headers are built with proxy::mask("SECRETPASS") inside the x-upstream-base userinfo and proxy::mask(token) for x-amz-security-token. That checks the restore path against whatever mask returns today, not against a fixed shape. I'll write the values out from proxy::kMaskMark instead. The password becomes the mark plus "PASS". The token becomes the mark plus "OKEN", which is probably the tail of the token string defined earlier in the test, so I need to check that it really ends that way. I prefer literal expectations to keeping the helper calls, because a test that reuses the function under test cannot catch a change in the format.

The recording test has the same problem. It compares the upstream URL with redact_url(...) and headers with mask(...). Those expectations become the mark plus "-123" for the query key, and the mark plus "mnop" for the authorization and set-cookie values. The test should pin down two things. Restore must still map these exact masked strings back to the held credentials. The recorded URL and headers must carry the mark and four-character tail, never the secret itself.